When a PNG with transparency is converted to JPEG, the transparent parts are always flattened onto one fixed background, and the JPEG always keeps whatever metadata of the PNG it can carry. Users want to choose the background colour themselves, as RRGGBB, and to choose which metadata the JPEG keeps: everything, nothing, or a list such as "exif,icc". The existing behaviour should stay the default, so that a run with no new choices produces the same output as before. PNG text chunks that are kept should also reach the JPEG.

The pipeline steps each take a Work. Flatten passes the normalised bitmap to FlattenTransparency with no colour, so the background is whatever that function hard-codes. Depth asks WantsGreyJpeg(w.metadata, w.plan.jpeg) whether a grey JPEG is wanted. Encode builds the kept metadata with MetadataForJpeg and splices in MetadataSegments(kept) only. Nothing in these steps reads the user's settings for background or metadata. The Settings struct is getting BackgroundColor (which ResetSettings sets to "FFFFFF") and KeepMetadata (which ResetSettings sets to "all"), so the steps need to read them through w.settings().

I would rather parse the settings in one place than scatter string handling through the pipeline. BackgroundColourOf turns the RRGGBB text into a colour for FlattenTransparency. MetadataChoiceFor turns KeepMetadata into a choice, and both WantsGreyJpeg and MetadataForJpeg receive it. Sharing one choice matters. If grey conversion still assumed the ICC profile is kept while the writer drops it, the two steps would disagree about the output. The run already checks the values through CheckPngChoices and fails on bad input, so the parsers here can probably assume valid text. I still need to look at what BackgroundColourOf does with an empty string, because a caller might build Settings without ResetSettings.

For text, the PNG layout code no longer sniffs "Comment" or XMP keywords to set carriedText. It only records where the text chunks are. The JPEG writer should then emit the kept text itself. In Encode I append TextSegments(kept) after MetadataSegments(kept) and hand the combined vector to WithSegments, which needs the vector include. When kept is empty, the bare encoded data is still assigned unchanged.

Tests should pin down several cases. A transparent PNG flattened with a non-white colour must show that colour in the formerly transparent pixels, and with defaults it must match today's output. "none" must produce a JPEG with no added segments. "exif,icc" must keep those parts and drop text. A PNG with a comment chunk under "all" must come out with a matching JPEG segment. Grey detection must stay consistent when the ICC profile is excluded.